Picture readers hand back only a handle or null. The loader cannot tell a reader that already showed the user an error from one that gave up without a word. It cannot tell either when a picture came back after a reported problem. So messages get doubled or go missing. Readers should say which case happened.

Today the Sun icon reader, like the other format readers, returns a bare HGLOBAL. When it fails to open the file, or when its Refuse helper closes the file and calls ReportError, it returns nullptr. The caller sees the same null a reader gives when it gives up silently. Nothing in the return value says whether the user has already seen a message. The TIFF reader has a further case: it returns a real image after RestoreOrientation runs out of memory. I take that to be a case where the user has already been told, since the new comment there says so. It still needs checking in RestoreOrientation itself.

I am changing every reader together to return a ReaderResult built by GotPicture, GotPictureReported, NoPictureReported or NoPictureSilent. The loader can then decide whether it still needs to report anything. The alternative is a global "already reported" flag. That would hide state and clash with readers that call ReportError with a null owner, as the IFF reader does. Here, Refuse's one path and the open failure have both reported, so they become NoPictureReported. The successful path wraps the image in GotPicture. The test fakes must switch to the new type. Tests should check that the loader does not report a second time for the reported cases. For NoPictureSilent, the loader's own fallback still needs a look to decide what a test should expect.